Deinterlacing Adam7 images with sub-byte pixels (1, 2 or 4 bits per pixel, as in low-depth grayscale and palette PNGs) takes the slow general bit-by-bit path. We want these common low-depth interlaced images to decode faster, with output exactly the same as today.

Right now adam7_deinterlace has a byte-aligned fast path, and every other bpp goes to the final else branch. That branch walks each pass with a bit position ibp starting at passstart[i] * 8 and probably copies one bit at a time. For bpp of 1, 2 or 4 the samples sit whole inside a byte, because 8 is a multiple of bpp and every bit offset is a multiple of bpp. So I can read a whole sample with one shift and mask, (8 - bpp - (ibp & 7)) then & mask, and write it into the output byte with a clear-and-or at the matching shift. The input and output bit offsets keep that alignment, so no sample straddles a byte. I add a branch just before the general else and leave the else for other widths.

Output positions use the same IY/DY/IX/DX pass tables. I do the arithmetic in uint64_t so large images don't overflow, and the step is DX * bpp bits. The write uses read-modify-write, which keeps the neighbouring samples already placed by earlier passes. A test should decode interlaced 1-, 2- and 4-bit images and compare them byte for byte with the general path. It should include widths that are not multiples of 8 and tiny images where some passes are empty.